In the WindowState test TheFirstBadValueEndsTheRestore, the expectation lambda for the "a DisplayedBus of another type" case is packed onto one very long line, unlike its neighbours. It is hard to read and review. It should be laid out consistently with the surrounding cases.

The table in TheFirstBadValueEndsTheRestore pairs each bad stored value with a lambda that adjusts the expected Restored struct. For the DisplayedBus case that lambda sets left to 100, top to 50, and clears outputPair1Ganged, input2Ganged and playbackGanged through a chained assignment, all inside one braced line. That line is far longer than the others. The "a missing Always on top" entry just below already breaks its lambda body across several lines, which is probably the style the formatter produces once a body no longer fits.

I'll put each statement on its own line with the closing brace aligned, leaving the chained assignment intact so the behaviour is identical. Splitting the chain into three separate assignments would also work, but it adds noise for no gain. Nothing else needs to change. The test's meaning is unchanged: the same fields get the same values, so the existing test already pins it down.